The domain list in the portfolio panel handles width badly. When the panel is widened, the spare room goes to the expiry-date column instead of the domain name and description, so long names and descriptions stay cut off. A column the user drags to a new width does not reliably keep that width. There is no way to show other fields as columns, and the columns shown are not remembered across restarts. Search looks only at names and says nothing when it finds no match. Wanted: columns that share the list's width sensibly and keep the widths the user sets, a right-click menu on the heading row that picks the columns shown, remembered with the layout, and a search choice of 只查域名 or 全部字段 that says plainly when nothing was found.

Today the list header stretches its last section. Every column starts at a fixed design width from kColumnWidths, and keepDateWhole only keeps the date column wide enough for a full date. So when the panel grows, all the extra width goes to 到期, which is the one column that never needs it, while 域名 and 说明 stay at 113 and 130 pixels. restoreLayout takes only the splitter state and a list of column widths. The widths are positional, which works only because the columns are always the same five. searchFor has no scope.

The cause is that Qt's stretch-last-section is the only rule that hands out the spare width. I am replacing it with my own fit. The header stops stretching, and fitColumns shares the width out through columnfit::widths. It measures the texts in the rows on screen and keeps the widest per field in m_needs. Price, registrar and date keep their widths, 域名 and 说明 take the surplus, and the free-text columns can fall to kNarrowest when the list is narrow. I could make each column a QHeaderView::Stretch or ResizeToContents section. I am not doing that, because those modes stop the user from dragging widths, and ResizeToContents by default measures up to 1000 rows, not just the visible ones. Since measurement depends on what is on screen, a vertical scroll calls fitLater, and forgetFit clears m_needs when new rows arrive. A single-shot zero-interval m_fitTimer collapses a burst of changes into one fit.

User widths need a way to tell a drag apart from the program's own resizing. The header emits sectionResized in both cases, so I set m_fitting while fitting and ignore the signal during that time. Otherwise each drag I record goes into m_userWidths, keyed by field name and not by column index. I key by field because showing or hiding a column shifts the indices. The other columns then make room or take what is left. For saving, rememberedWidths gives 0 for a width the list fits itself, so a fitted width is never frozen into a user width on the next start.

Column choice lives in m_columnsMenu, built once and updated as columns come and go, and opened from the header's custom context menu. shownColumns returns field names a1 .. a9 in column order. restoreLayout gains an optional column list. The awkward case is settings saved before this change, which hold widths but no columns. With no columns given, restoreLayout has to read the widths as those of the five first-start columns. I also need to handle remembered fields that no longer exist, and widths whose count does not match.

Search gets m_scope, a combo beside the box, using a SearchScope that probably comes from db/DomainList.h, which the header now includes. When a search finds nothing, m_notFound is laid over the list with 没有找到包含“…”的域名, and notFoundText exposes it for tests. It has to be empty again once a search matches. showScopeHint probably tells the user the search looked at names only. I am also adding m_visitDomain and m_priceUnit to the detail pane, and the pane has to show long texts whole.

Tests should pin down several things. When the panel is widened, columns 0 and 2 grow, columns 1 and 3 stay at 60 and 106, the date keeps its width, and the last column still ends exactly at the viewport's edge. A dragged width survives a later fit. The heading menu shows and hides columns. Chosen columns come back through restoreLayout. Names fit at several sizes, and a tooltip appears only on cut text. A search across every field finds descriptions and registrars, and says when nothing matches. The layout tests need a temporary settings path so they do not touch the user's real layout file.